The wide-window sphere test reads pixels through a local lambda with the view extents written inline. Its rim checks also report only true or false. It should name the view once and check rim pixels the way the other sphere checks do, so failures are readable and the test matches its neighbours.

Right now the test defines `at`, a lambda that forwards to read_view with the literal extents {3, 1.5}. It then passes the pixel to within() for the two outside-the-rim checks, so a failure prints only that the check was false, plus the message. The wide extents matter: the window is resized to 800 by 400, so model x spans -3..3 and y spans -1.5..1.5. I want to give them a name, wide, of type View, so the coordinates in each check read against a visible frame and not against a hidden literal. For the black-outside checks I'll use probe_view with the same colour {0, 0, 0} and tolerance 0. That probably matches how the other sphere tests check a single pixel, and probably reports what was actually found; that still needs a look. The inside checks stay as direct read_view calls on the green channel, since EXPECT_GT already prints the value.

This belongs with a wider cleanup of the test helpers. The shared title_for replaces a file-local copy and the inline title ternary, a helper starts a program by its path, and the green/grey checks read the centre once per poll. The points tested, -1.1/1.1 outside and -0.9/0.9 inside, and their thresholds stay exactly as they are. Only how the pixels are read and reported changes.